At in-between screen scales such as 120 or 144 dpi, the item graphics selector and the character window show pictures only at their own size, because the scale is rounded down. They should be enlarged by the whole factor just above the scale: twice at any scale above 96 dpi up to 192, three times at 288. They should still shrink back where the picture area or the screen's work area has no room. Both windows should follow the same rule, so a picture looks the same size in each.

Today `CGraphicsSelectorDialog` has its own `pictureZoom`. It starts from `max(1, dpi / USER_DEFAULT_SCREEN_DPI)`, which rounds down, and steps the factor down while the enlarged picture overflows the client rect of `IDC_GRAPHIC_PICTURE`. `layOutCharacterWindow` repeats the same floor rule, trying each whole factor from `wholes` down to 2 against the work area. At 120 or 144 dpi both therefore settle on 1. The rule also lives in two places, so fixing one leaves the other behind. I will move it into one shared header with two entry points. `ui::pictureZoom(dpi, picture, area)` serves the selector, whose limit is a rectangle. `ui::fittingZoom(dpi, fits)` serves the character window, whose limit is a full layout check. That way each window keeps its own test of "fits" but both take the starting factor from the same place. The selector's local function goes, and its call moves to the shared one. I will note in a comment there that the frame grows with the dialog.

Edge cases: exactly 96 dpi must stay at 1. A step above, say 97, already calls for 2. At 192 the factor is 2 and at 288 it is 3. Where even twice does not fit, the result falls back to 1. The character window's half-size fallback stays below that. The layout tests should pin 97, 120 and 144 on a large work area at 2×. The selector test should check that the drawn picture is a whole-factor enlargement with hard edges. Where twice does not fit the frame, it should keep its own size.